Two fuzzers each repeat the same steps. They open a table through the table library, open the file's bytes from memory, check that both either open or fail together, and compare the contents only when the open succeeds. The shared helper covers only the final comparison, so each caller has to do the rest by hand. The whole check should live in one place so every fuzzer applies it the same way.

Today `CheckSameAsBytes` takes a table that is already open plus the bytes. It opens a copy from memory, insists that this copy opens, and then compares the record count, field count, deletion flags and every raw field, probing one past each end. The two callers each open with `context.OpenTable(table, base)`, open a second table with `openBytes` to check that the two agree on success, and then call the helper only when the open worked. That logic is duplicated, and the helper's own `openBytes` call adds a third open on the success path. I will fold the whole thing into the helper. It will take the `TableContext`, the table, the base name and the bytes, do the library open itself, check that `openBytes(bytes).ok()` equals the library's result, stop there if neither opened, and otherwise run the existing comparison.

The helper will return whether the table opened. One caller uses that result to skip `readEveryField` and the later steps. The other caller, which only checks the state after the writer stops, ignores the result. The helper file now needs `tablelibrary.h` for `TableContext`. Both fuzz targets switch to the new call, and the old name is dropped.